When saving a picture that has no folder of its own, either a new picture or a bare file name, the save dialog opens in whatever folder the last picture was saved to in this run. That can be another project's folder. It should open in the current project's folder instead, and fall back to the last-used folder only when the project has not been saved yet.

Today SaveImageStartFolder uses this order. A file that carries a folder starts there: an absolute path as is, a relative one under the project folder. If there is no folder, it takes the last save folder. Only when that is empty does it fall back to the project folder. The test pins that order: "a.png" and "" with last "/last" and project "/proj/" both expect "/last". So after a picture of another project has been saved in this run, a new picture of the current project is offered that other project's folder, which is the wrong place. The fix is to swap the last two steps. The file's own folder still wins, then the project folder, then the last folder. The working folder is never used, and the test name says so.

Those two existing cases change to expect "/proj/", and I note why. I keep the fresh-run cases where last is empty and the project is "/proj/". I add a case with last "/last" and no project folder expecting "/last", since a project not yet saved has no folder. I also add a case with everything empty expecting an empty start. The relative and absolute path cases stay unchanged. The test name should then read "own folder, then the project's, then the last".